Building check grids for trimmed faces is slow when the same shape is cut repeatedly. Each time grids are made, every grid sample on a trimmed face is classified again against the face's trims. Cuts made from a form keep the same trims and the same sampling parameters, so the answers never change, yet they are recomputed every time. The point-in-trim classification should be reused across a form and the copies cut from it, so repeated cuts stop paying that cost. Memory must stay bounded and results must not change.

In MakeGrids, each face that is not a whole surface gets a BRepTopAdaptor_FClass2d built from its trims. Then, for every (u, v) pair in the face grid, TestOnRestriction is called, and samples that come back TopAbs_OUT are skipped. Nothing of that work survives the call. Copies of a BrepForm that come from cuts keep the trims and the grid parameters, so they ask the classifier exactly the same questions again. The classification is the expensive part, so that repetition is the cost.

I want to attach a per-face map, keyed by the exact (u, v) double pair and storing whether the point is outside, to the BrepForm. I'll hold it through a shared_ptr so that copies made by cuts share it automatically when the struct is copied. Exact double keys are right here: the parameters are reused as-is, not recomputed, so the same values recur. Hashing a pair needs a small custom hasher that mixes the two std::hash<double> values.

I still build the classifier per face for now, since a miss needs it. The lookup uses try_emplace and only calls TestOnRestriction when the entry is new. The lambda is only reached when inside is set, because the call is short-circuited behind that check. The vector is reset to srf.size() empty maps whenever its size doesn't match, which also covers forms whose surface count changes. That reset probably loses answers when faces differ, but it keeps indices consistent. To bound memory, a face's map is cleared once it grows past four times the current grid size. Grids that keep shifting therefore can't grow the map forever.

It still needs a look whether any code path changes a face's trims while keeping the same BrepForm or its copies. If one does, that path would have to give itself a fresh shared map. Tests should check that grids are identical with and without prior cuts, and that a second MakeGrids on a cut copy gives the same check_points and at indices. They should also cover growth of the map being reset on a change in grid size.